When the last modal screen closes, the main frame takes back the activation and shows the main menu even if another window of the program, such as the payment calculator, is the active one, so that window loses the keys. Only the frame itself or the help window should give way to the returning menu.

In mdiLM::event, a WindowUnblocked event queues a zero-delay callback. That callback skips its work if the frame is closing, activating, hidden, or under a modal widget, or if frmMain is loaded and visible. Otherwise it calls frmMain::ShowMenu and activates the frame. It never asks which window is active. So when the payment calculator holds the activation, the frame takes it over anyway. The frmMain visibility test is also the wrong condition. It leaves things alone when the menu is already up, even if the keys are sitting in the help window beside it.

I will drop the frmMain check. In its place I will look at QApplication::activeWindow() and return when it is some other window, unless it is the one whose objectName is "HelpWindow". If no window is active, or the frame itself is, the menu still comes back. That means the menu is probably re-shown even when it is already visible, so ShowMenu being called twice needs a look. I will update the help-window test to say that the frame is active and the keys are in the menu. A new test should pin down that the calculator keeps the activation after a modal screen closes.